The key source in the settings is a free-form string. Every place compares it against "file" or "agent" by hand, so any other value quietly means the agent. I want the two sources to be a closed, typed choice. The settings file, the config command and the page should still read and write the same words.

Today `Settings::key_source` is a plain `std::string` commented "file" or "agent". In this config command, `show` prints the raw string and `apply` stores whatever value the user types after `key-source`. The `--key` handling elsewhere compares against the literal "agent", and the key command treats anything other than exactly "file" as the agent. That rule is implicit and scattered. I am making the source an enum in the settings header. The settings code also moves into a `config` namespace, so this file needs using-declarations for `Settings`, `config_path_text` and `update_settings`.

The file keeps its text form. `show` prints the source through a name function, and `apply` goes through a parse from text. That parse keeps the old behaviour: "file" with surrounding white space is the key file, and anything else is the agent. I keep it lenient rather than rejecting other input, so existing stored files and the current command keep behaving as before. Tests should cover the round trip of both words, a padded " file ", and an unknown word falling back to the agent.